Two test files each carry their own copy of the trick for finding the timers a piece of code arms: snapshot the event dispatcher's children, then collect registered timers of any new child. The duplicated logic and its explanatory comment should live in one shared place. Then the review checks test and the capture modes test read armed single shots the same way, and a fix lands once.

Right now timersAsArmed takes QAbstractEventDispatcher::instance(), remembers its children before building ReviewedWindow, and afterwards gathers registeredTimers for every child not in that list. It relies on Qt keeping a pending single shot as a child object of the dispatcher until it fires. TestCaptureModes::animationCheck does the same loop inside a queued lambda. I'll move both halves into a shared test header. dispatcherObjects() takes the snapshot, and singleShotsArmedSince(before) returns the TimerInfo list for the new children. The comment about Qt's behaviour moves there too, so each caller keeps only a short note. A per-file helper would only keep the duplication.

This file then includes the new header instead of QAbstractEventDispatcher. It still names QAbstractEventDispatcher::TimerInfo, so the header has to pull that in, probably. The assertions should not change: exactly one armed timer, a 900 ms interval, Qt::PreciseTimer. Because the snapshot is taken before the fixture exists, unrelated timers already pending stay excluded.